The application-command tests tear down carelessly. After closing all windows, the closed documents are still waiting for deferred deletion when the command set and the templates are released. Those documents then outlive the templates they belong to, and tests can crash or misbehave during teardown. Separately, the Ctrl+O test assumes that two freshly created linkspace windows count as an edited workspace, which they should not. The tests should model real user edits and tear down cleanly.

In the fixture's TearDown, CloseAllWindows runs and then commands.reset() follows straight away, with the services and workspace hooks reset after that. The two standalone wiring tests do the same thing: they call CloseAllWindows and then reset the hooks or the current workspace path. Closing a window probably schedules its document with deleteLater, so the object stays alive until the event loop handles DeferredDelete. In a test nothing runs the loop, so the document is still alive when the templates and commands are destroyed. Whatever it touches on destruction is then already gone. The cleanest fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents right after CloseAllWindows, in every place that tears down. Documents then die before their templates. Reordering the releases instead is not an option, because the deferred objects would still outlive everything. I add a short comment saying that closed documents go before their templates.

The Ctrl+O test asserts IsWorkspaceModified after creating two new linkspaces. That only held while creating a window marked the workspace as changed, which is probably changing elsewhere so that new, untouched windows no longer count as edits. To keep the test about asking over edited windows, I set the workspace changed flag explicitly with SetWorkspaceChangedFlag(true) before the assertion. That stands in for the user's edit.

The tests should pin down three things. Teardown must not crash from documents outliving their templates. The Ctrl+O prompt must still appear when the workspace is genuinely modified. The data-set manager's hold must still be released after a workspace read.